A page render can wait on the database for up to twice the configured count timeout (CountTimeoutMs). It first counts the grid's total, then counts where the keyed record sits, and each step gets the full timeout. Both counts should share one budget, so a slow database costs at most one timeout before the page falls back to estimates.

Today CountedRecordPosition reads s.CountTimeoutMs on its own. It uses it for the CountWithin check at the hint and again as the starting budget for the preceding-records count. Meanwhile RenderPass::CountRecords has already spent up to that same timeout on CountWithinBudget for the total. So a page on a slow database can wait out the timeout twice. I want the caller to decide the budget, so CountedRecordPosition takes a `budget_ms` parameter with 0 meaning no budget. That is simpler than having it discover on its own what the pass has spent. The header comment should say the hint read and the count share that budget.

In the pass, CountRecords times its count and stores what is left of CountTimeoutMs. It floors that at 1, because 0 would mean unlimited. LocateKeyedRecord passes 0 when CountTimeoutMs is not positive. It passes the leftover when the total was counted, and the full timeout otherwise. When Last is requested without a seek order, the total is counted with no limit, but the leftover is still computed against the timeout. I should check whether that is acceptable. A test should pin down that a total count which uses up the budget makes the position come back estimated, with no second full wait.